The product's single-byte text files are written in Windows-1252, but the string utilities have no way to move text between that code page and the UTF-8 used everywhere else. Bytes from 0x80 to 0xFF therefore get misread or mangled when such a file is loaded or saved. We need a conversion in both directions. Reading should map all 256 bytes the way Windows does. Writing should degrade predictably: a character the code page cannot hold, and each byte of broken UTF-8, should become '?'. Conversion should never fail or drop text silently.

The string utilities currently cover case-insensitive comparisons such as StartsText, EndsText and ContainsText, plus path helpers. Nothing in them knows about code pages. Any Windows-1252 file holding bytes above 0x7F has nowhere to be decoded, and any UTF-8 string written back to such a file has nowhere to be encoded. I want a pair of plain, dependency-free functions in this file, AnsiToUtf8 and Utf8ToAnsi, declared in the header under a code page 1252 section with a comment spelling out the contract.

Windows-1252 differs from Latin-1 only in the range 0x80..0x9F. Everything from 0xA0 to 0xFF, and everything below 0x80, has a byte value equal to its code point. So a 32-entry table of the code points for 0x80..0x9F covers the whole page. I considered iconv or a locale facet, but that brings platform variance, and it is unclear how the five undefined slots would be treated. Windows maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same value. Storing those as identity entries in the table keeps AnsiToUtf8 total, so every byte round-trips.

For decoding to UTF-8, each byte becomes a code point, and a small AppendUtf8 helper writes it as one to four bytes. The four-byte branch can never be reached from this table, but it keeps the helper general at little cost.

The reverse direction needs care. Utf8ToAnsi walks the input and passes ASCII straight through. For a lead byte it takes the sequence length from the high bits: 2, 3 or 4, or 0 for a stray continuation byte or an invalid lead such as 0xF8. A sequence is malformed in any of these cases:
- it runs past the end of the input;
- a continuation byte does not match 10xxxxxx;
- it is an overlong encoding (a 2-byte form below 0x80, 3-byte below 0x800, 4-byte below 0x10000);
- it decodes to a surrogate in D800..DFFF;
- it decodes above U+10FFFF.

On a malformed sequence I emit '?' and advance by exactly one byte. This matches the header promise of one '?' per bad byte, and it lets resynchronisation pick up the next valid lead. A valid code point goes through CodePointToAnsi. That returns ASCII and 0xA0..0xFF directly, searches the 32-entry table for the rest, and otherwise returns '?'. Because the C1 identities sit in the table, U+0081 maps back to 0x81. A code point such as U+0080, which is not in the table, correctly becomes '?'. A linear scan of 32 entries is fine here.

One subtlety: when Len is 0, the initial C computation still reads B & 0x07. That value is harmless because Ok is false before anything uses it.

Tests should pin down the following:
- all 256 bytes round-trip through AnsiToUtf8 and then Utf8ToAnsi;
- 0x80 becomes U+20AC (the euro sign) and back;
- the five undefined bytes map to their C1 code points;
- a character outside the page, such as a CJK ideograph or an emoji, yields a single '?';
- a truncated sequence at the end of input gives one '?' per remaining byte;
- an overlong encoding of '/' (C0 AF) gives two '?';
- an encoded surrogate (ED A0 80) gives three '?';
- a lone continuation byte gives '?';
- empty input gives empty output.

Callers that load or save the product's text files probably need to start using these functions, and that still needs a look.